Creating or growing an image with an empty size (zero columns or zero rows) fails as though memory had run out, because the plane allocator gives back null for such sizes. An empty image should be a valid image without samples: it holds its planes, and members find nothing to do with it.

AllocatePlanes calls ippiMalloc_32f_C1 with the image size for each plane and treats a null result as a failure. It then nulls all entries after the failed one so that a release frees only what was allocated. For a width or height below one, the allocator also answers null. So a legitimately empty image looks exactly like an allocation failure. I don't want every caller to special-case empty sizes, and I don't want a null plane in a live image either, because the release and ownership rules assume every plane is held memory. So I'll put a small helper in front of the allocator: when the size has no samples, it asks for a one-by-one block. Otherwise it allocates as before.

The extra sample is never read or written. The step comes back from that tiny allocation, which is fine because no row is ever walked. The header comment on images needs a sentence saying empty means no samples, not no memory. A test should cover widths or heights of zero and below: construction succeeds, every plane is non-null, and release frees each plane once. Real allocation failure should still be reported as before.